The operator accounts code keeps its own copies of table definitions. The sign-in guard tables, the login policy table and the counters table are created on the fly whenever the accounts first touch them in an older database, and plain-text passwords are rewritten by a separate pass. The schema is therefore spread across several places, copied by hand, and never recorded as a version. Connecting should instead bring a database of any earlier shape to the current schema in one step, keeping every row. The delivered database should be built from the same definitions, with its administrator account added.

Today `TOperatorStore` repairs the schema piecemeal. `prepareGuard` asks `guardTablesExist` and `policyTableExists`, and calls `createGuardTables` unless both are there. `setLoginPolicy` checks the policy table again before its insert-or-replace. `clearGuard` quietly returns true when the guard tables are missing. `rememberOperatorId` runs a "create table if not exists Counters" before every upsert. `createGuardTables` and `rememberOperatorId` each carry a comment saying they repeat resources/schema.sql "for databases made before". `hashPlainPasswords` is a separate routine that walks `Operators` and rewrites every plain stored password with `HashFor`. Nothing records which shape a file is in, so every caller has to be defensive. The copies also have to be kept in step with the script by hand.

I want one place that owns the tables and their upgrades, run when the database is connected. The schema module carries the definitions for `Operators`, `LogOper`, the guard tables, `LoginPolicy`, `Counters`, `UploadHistory` and a version table, and brings the file forward. Once that holds, the store can assume its tables exist. So I am removing `createGuardTables`, the existence checks in `prepareGuard`, `setLoginPolicy` and `clearGuard`, and the create statement in `rememberOperatorId`. Each of those now runs only its real query.

I considered keeping the store's lazy creation as a fallback behind the connection-time upgrade. I decided against it, because that keeps two definitions that can drift. The new definitions already differ: BIGINT for the time and counter columns, where the store's copies said INTEGER. The store still has `guardTablesExist` and `policyTableExists` for reads. The header comment will say that reads tolerate missing tables in a database that could not be brought up to date, and that writes to those tables fail there. That is an honest failure rather than a hidden repair. The same applies to `clearGuard`: it used to succeed when the tables were absent, and now its deletes report the error.

`hashPlainPasswords` goes as well. Its job belongs with the data migration or with sign-in, not with a store method that has to be called separately. The new column description still allows a row to hold the password itself until its operator next signs in. I need to check every caller of `hashPlainPasswords` and remove the call. I also need to confirm that `EraseOverwritten`, which that method ran first, is still reached wherever it matters.

The delivered database is built from the same definitions. It then needs its administrator, so I am adding `AddDeliveredAdministrator` as a free function. It inserts '001', "Administrator", role 1, empty department and mobile, and `DeliveredAdministratorPassword` stored through `HashFor`, so that the password is never written in plain text. It takes a `const QSqlDatabase&` so that the build step can call it once the tables are made, without needing a store. Whatever builds the database has to be changed to call it.

Tests should connect to files in each earlier shape and check the result. One shape holds just `Operators` and `LogOper` with a plain or hashed administrator password. Another adds the guard tables with an existing lock. Another adds the policy, counters and upload history with rows. For each, the table list should afterwards equal the full set including `SchemaVersion`. Existing rows such as the lock, the policy, `HighestOperatorId` and the history entry must survive. Sign-in, policy changes and ID allocation should work on the upgraded file. A second connection should find nothing to do.